An MP3 with no frame count in its header (SoX writes none) only has an estimated length. The dry run should place the watermark copies exactly as the real run does, even when the estimate lands on the other side of a whole second. The run should also not decode these files more often than it needs to.

For MP3s without a frame count, the length probably comes from the header's estimate, at least in some paths. The dry run and the run can then disagree about where copies go, because copies are placed every few seconds and the estimate can cross a whole-second boundary. The obvious fix is a separate decode just to learn the true length, but that adds a third pass over every such file. The run already decodes the file to measure the music, and that decode yields the exact length. So I want the length taken from the measuring decode, and the dry run should probably decode the same way.

The decoder test builds a 7.5 s pink-noise MP3 and renders it with a command log. It expects exactly two commands naming the file: the measuring decode first, which contains " -t au ", and then the mix. The batch test uses tracks of 10.98, 11.02, 9.97 and 15.5 s with copies every 5 s. It checks that each position the dry run reports has audible signal in the real output and that unreported positions are silent. I still need to check whether other callers of the length lookup rely on the header estimate.